The console refuses to start unless DOZEWELL_MACHINE names a simulated PC or the program lies on one. Run outside the simulation, it should instead run on the real machine it is started on. Its status lines should also say which machine that is.

Right now the console calls openHost, and that only finds a simulated machine: the one named by DOZEWELL_MACHINE, else the one whose Windows directory holds the program. Any other start fails with PathNotFound. I'll declare a second entry point, openConsoleHost, in this header. It tries the simulated machine the same way openHost does and falls back to the real machine. I keep openHost unchanged because other programs probably still depend on failing when no simulated PC is there. The program's status lines now need to tell a simulated PC from the real one. So Host gets a virtual description() that defaults to "PC " plus network().computerName(), and a real-machine host can override it. That needs <string> included here.

Running on the real machine brings edge cases. On Linux, osVersion() can come back empty. The old check passed nullopt to GetWindowsFamily and could reject that host, so I replace it with IsTooOldWindows, which treats a missing OS version as fine. The startup error text should also say that without DOZEWELL_MACHINE the console uses this PC. A screenshot test can pin down the network's ping notice, and the dwctl help test should check for the host line.